In the panel, giving the port override an empty list currently falls back to KTV_PANEL_PORTS or the system's serial ports. A demo whose simulator fails to start should touch no port at all. An empty override needs to mean "no ports", with a separate way to go back to the usual lookup.

Today PortMap keeps the override in a plain static QStringList, and paths() treats an empty list as "no override". It then returns parseEnvironment of KTV_PANEL_PORTS or orderSystemPorts of the system list. So setOverride({}) both clears the override and cannot express "a map without ports". The demo case needs exactly that: if the simulator does not start, the panel should not go on to open real serial ports. I'll hold the override in a std::optional<QStringList>. Then "no override" and "an empty override" are different states. paths() returns the stored list whenever one is set, even an empty one. A new clearOverride() resets the optional to bring back the environment and system lookup.

setOverride still truncates to MaxPorts, and that does not change. Anything that relied on setOverride({}) to restore the defaults now has to call clearOverride(). The existing portOverride test does, and it probably should be updated that way. The header comment has to describe the new meaning too. The test should check that after setOverride({}), paths() is empty and pathOf(1) is an empty string. After clearOverride(), the KTV_PANEL_PORTS value should come back.